Translating a form looks texts up by each component's Tag, so menu items built at run time, such as the language and port entries whose Tag holds a language id or port number, can get the wrong caption or be listed as missing texts. They should keep their own captions.

Today TModulJezyka::TranslateForm walks a form's components and uses each one's ui::Tag as the key into the loaded language file. Language menu items carry their language id as the Tag, and port items carry the port number. When a number happens to match a key in the menu's section, the item's caption is overwritten; when it doesn't, the lookup probably still counts as a text that was asked for and is missing. I mark these items as run-time items through a separate object property, set wherever they are built. TranslateForm then skips them. I keep the Tag because the menus rely on it, through TickLanguageMenu and the port selection.

BuildConnectionMenu and the language menu builder both need to mark their items, and TranslateForm needs the skip check. The test loads a file with a "[5]" section whose key 2 reads "Language", then checks that the menu's second and third items still read "English" and "Polish (Polski)". The main-window session test also gains a sweep that fails on any key the window asked for that has no English text.